The command dispatcher in EntrySession runs twelve near-identical switch cases, each mapping one Command to its handler. It is long and repetitive for what it does. I want it to be compact, and I want a build failure if the number of commands and the number of handlers ever stop agreeing.

Today run() switches on every Command value, Add through About, and each case returns the matching member call. That is twelve cases that only repeat the enum. I plan to replace them with a static constexpr array of pointers to EntrySession member functions, listed in Command order, and to call through the entry at the command's index. A static_assert that the array size equals Command::About plus one ties the table to the enum's length. The layout assumes Command is contiguous from zero with About last. The test loop over 0..About already treats it that way, but I still need to confirm it against the enum itself.

The trade-off is real. The switch paired each case with its handler by name, while the table relies only on order. The static_assert catches a missing or extra entry, but not two entries swapped, so I will put an "in the order of Command" comment on the table. A value outside the enum now indexes past the array instead of matching no case. Callers only pass real commands, so that is acceptable. A test that runs each Command and checks its distinct effect would pin down the order.